Reading root.cfg appears to take in the whole file, even though only its first three lines matter. A damaged or foreign file of many megabytes is therefore read in full. Reading should stop after line 3. A line 1 or 2 that is absurdly long should be refused with a clear error rather than used, because a truncated path would name a different file.

By its present contract, RootCfg::read() returns lines 1 to 3, treats a missing line as empty and ignores everything after the third. It throws RootCfgError only when the file is missing or cannot be read. The wording "ignored" suggests the rest of the file is probably still loaded. A huge file is then paid for in full, and an enormous line 1 or 2 flows straight into the server or path. I want reading to stop once the three lines are in, and each line capped at kMaxLineLength, set to 4096 characters. That is far beyond any host name or database path.

The overrun is handled differently per line. Cutting line 1 or 2 would silently point at a different database, so either of those throws RootCfgError with a message saying the line is longer than 4096 characters. Line 3 only marks a clean shutdown, so I keep it cut to the limit. A line of exactly the limit must pass. The limit has to hold even when line 2 ends the file without a CRLF.

Tests should pin a few things. A file with 50 MB of junk after the three lines must still parse with no large rise in peak memory. A path of exactly 4096 characters must be accepted, and an overlong marker must come back cut to 4096. An overlong line 1 or line 2 must be refused, including when line 2 has no line ending.